Assembling a large source is slow because every pass keeps asking, statement by statement, whether the statement's first word names a macro or structure, with a full name lookup even for ordinary mnemonics. The same step can be asked more than once. Assembly should get faster, and its output must stay exactly the same.

Right now `reuseorencode` calls `maycalldefinition(step.normalized)` when the step has expansions, and `constantcontext` calls `maycalldefinition(*step.text)`. Each call that starts with an identifier does the identifier scan plus the `namesmacro` lookup, and `findstruct` when `namesmacro` finds nothing. For one step that can happen twice in a pass. I'll add `stepmaycall`, which stores the answer in a mutable `maycall` field on `Tstep`, with -1 meaning not yet asked. Both call sites then use it. `reuseorencode` only reaches the call when the step is not expanded, so `text` points at `normalized` there. That makes switching it to `*step.text` the same question.

Inside `maycalldefinition` I'll put a cheap shape test, `maynamecall`, in front of the map lookups. It indexes a slot by the name's first and last characters and keeps one bit per length, with 31 covering every longer name. A false answer must never turn away a real name. A true answer may be wrong and is settled by the real lookup. Bits are set whenever a macro or structure name is indexed as present. They are cleared only by `reset(false)`, so definitions kept over `reset(true)` still pass. The empty string answers true, as `maycalldefinition` already does for empty text.

Separately, `findrecording` will remember its last position in `bodies_`, so calls in statement order skip the binary search. Tests should pin three things. Defined names, including one over 31 characters, must pass after `reset(true)`. Names must be forgotten after `reset(false)`. `findrecording` must give the same answers walking forwards and backwards.